Two `alias add` or `alias remove` commands that run at the same time can each read the alias registry, change it, and save it, so one silently loses the other's change. Updates should take turns, and each should see the changes of the one before it.

Today an update calls `load_aliases_for_update`, changes the map, and replaces the file. Nothing holds off a second update between its read and its save. The whole-file replace keeps the file intact, but the later save wins and drops the earlier change. The fix is to hold a lock from before the read until the command finishes. The header gets `lock_aliases` and `lock_aliases_at`, built on `fileio::lock_for_replace`. They return none when there is no path, the path has no parent folder, or no lock can be had. `alias add` and `alias remove` each keep the lock alive for their whole run. I hold the lock outside the load and save calls rather than inside them, because it has to span read, change, and write together.

The lock file sits beside the registry, so its folder has to exist. `add` asks for the folder to be made, as saving would. `remove` does not, so a remove with no registry leaves nothing behind. When no lock can be had, the command goes ahead unlocked, as before. The test should pin down several things. The lock file appears in the nested folder only when the folder is requested, and it is gone once the lock is released. An unset path yields none, and so does a path of "/".